When the application's proxy changes while the Facebook sign-in page is loading, the network layer now ends the page's request as cancelled. The sign-in view ignores cancelled loads, so the sign-in just hangs and never reports failure. A load cut short by a proxy change should end the sign-in as a failure, with a message, as any other failed load does.

In handleReplyFinished, FbWebView ignores replies that are not the main document. A main-document reply with status 0 and an error fails the sign-in, unless the error is OperationCanceledError. That exception is there because a load stopped so the next page can load is normal navigation. The manager now treats a proxy change differently: it ends every request under way over its http, https or ftp connections with OperationCanceledError and marks those replies, and VNetworkAccessManager::endedByProxyChange(reply) reports the mark. Without a check, such a cancel looks like ordinary navigation. The view would wait for a page that never comes.

I keep the cancel exception but narrow it. A cancelled reply counts as a failure when endedByProxyChange says the proxy change ended it. It then logs the warning and calls fail with the existing "could not be loaded" text. I ask the manager rather than tracking proxy changes in the view, because the manager already owns that state. I also update the comment on the cancel case and include the header. A test should cover two cases: a main-document load cut by proxyChanged() fails the sign-in, and a plain navigation cancel still does not.